The canvas can now be viewed magnified, but the drawing tiles do not behave right at zoom levels above 1x. Overlays painted over the picture, such as a band, are drawn as smooth vectors at screen resolution, so they no longer line up with the same picture pixels they cover at 1x. The dimmed look should also cover just the magnified picture, and the tile should not paint its background first when the picture fills the exposed area. The view should be a faithful pixel-for-pixel magnification, overlays included.

Today `PictureBox::paintEvent` always fills the exposed rect with the window colour. At 1x it blits the picture straight. At higher scales it works out the whole picture pixels under the exposed rect, clamps them to the image, and lets the painter blow them up without smoothing. The grey wash for `dimmed_` is laid over the whole exposed rect. The overlay is painted after `p.scale(scale_, scale_)`, which magnifies coordinates but still rasterises at screen resolution. So a band's edges and pen land on fractions of a magnified pixel instead of whole picture pixels. At 4x a one-pixel line would look thin and would not match what it marks in the picture.

I mean to rasterise the overlay at picture resolution and then magnify that result exactly like the picture. For the exposed source rectangle I make a transparent ARGB32 premultiplied image of the source size, translate its painter by minus the source's top-left, run `paintOverlay` into it, and draw it into the same target rectangle as the picture. Only the exposed part is rendered, so no full magnified copy of the picture or overlay is ever made. I skip this when the source is empty. The dim wash moves to the target rectangle and becomes a shared constant. The background fill happens only when the exposed rect reaches past the scaled image, which avoids painting twice under the picture. The 1x path keeps its direct blit and returns early, with the overlay drawn unscaled as before.

This pairs with the canvas window, which now sets each tile's scale from the zoom box and positions tiles at scaled offsets. A test should draw an overlay band at 2x or more and check that its magnified pixels sit over the same picture pixels as at 1x. It should also check that dimming at a scale tints the picture area.